Comparing stored names unit by unit at the tail is slower than it should be. Names are usually short, so the leftover units after each four-unit block, and names under four units, go through a per-unit loop on a hot lookup path. Equality checks should handle short names, at least up to eight units, with a few whole-word comparisons and no per-unit loop, and the results must stay the same.

Right now `same_units` reads four `char16_t` at a time into a `std::uint64_t` with `memcpy` and compares them. Whatever is left over, up to three units, or the whole name if it is shorter than four, falls to a loop that compares one unit at a time. For the short names this table holds, that tail loop is much of the work and adds branches. Instead of a unit loop, I'll finish with overlapping word reads. A count of 0 or 1 is settled directly, and a count of 0 never touches the pointers. A count of 2 or 3 takes two 32-bit reads, at the start and at `count - 2`. For 4 or more, I compare 64-bit words while more than four units remain, then do one final 64-bit read of the last four units, which may overlap what has already been checked. Units compared twice change nothing, and every read stays inside the `count` units. A small `same_words` template keeps the `memcpy` pattern in one place.

The tests should check every length from 0 up past sixteen. For each length, they should use pairs that differ at exactly one position, covering the first unit, the last unit, and units that fall only inside the overlapping tail. They should also use unaligned starting pointers.